The act job tests seed the database by gluing SQL text together. Their row helper and the failure-case table take the protocol version and act status as raw SQL fragments: callers write "4" or "NULL" as strings, and must know how the value will be spliced in. The version test also repeats, in every case, the full reset of the back office settings for our FSRAR id and the emulated UTM's address and port. I want the seeds to take real typed values, including a true null, and the per-case reset to use the shared fixture's one, so the tests read as data and cannot drift.

Today the fixture's static AddIncoming takes protocolVersion and actStatus as std::string and drops them straight into an INSERT for RG_EGAIS_DOC_HEAD. The id, the FSRAR id, the 'TTN-' registration id and the Cyrillic 'А-' act number are concatenated in the same way, the strings in hand-written quotes. The line insert into RG_EGAIS_DOC_TABLE does the same, choosing between the literal "2" and "NULL" for INFORM2_ID. So a caller who wants a null version passes the four-letter string "NULL", and FailureCase carries its version and status as const char*. This works, but it makes SQL syntax part of the test data. Nothing checks whether a value is a number, a quoted string or a null until the statement runs.

I plan to bind named parameters instead, through an Exec that accepts a map of names to TVariant. I bring it in with a using for qortest::Exec, the same way the withdrawal tests will use it. AddIncoming then takes const TVariant& for the version and the status, with the status defaulting to 1. Every varying value goes through the parameter map. The INFORM2_ID choice becomes TVariant(2) or an empty TVariant(), and the fixed columns (0, 2, 1, 5, the act date) stay literal in the SQL. I could keep string building and add a small quoting helper, but that still leaves callers choosing between quoted and bare forms. Binding removes the question altogether and matches how the other converted tests are being written.

Call sites follow naturally. docVersions becomes a TVariant array of an empty value and then 1 to 4. The single-call tests pass plain integers, such as AddIncoming(1, 4, 0). FailureCase switches its two fields to TVariant, and the UnsendableActStatus case uses TVariant() for its null status, which I comment on in the struct. I need the integer literals to convert implicitly to TVariant, and "TTN-" + sId to bind as a string. The act number contains Cyrillic, so I am relying on the driver to bind it with the same encoding the old literal got. That probably holds, but it is worth confirming. id * 10 stays int64.

The version test currently calls ClearSettings and then sets FSRAR_ID, UTM_ADDRESS and UTM_PORT from Utm.Port() before each case. The emulated UTM is gaining ResetSettings and Settings in this round, since the server-side waybill test now gets its settings from Utm.Settings(). So I replace those four lines with Utm.ResetSettings() and keep the optional DefaultProtocolVersion and the Utm.Reset() after it. I still need to check that ResetSettings clears first and writes exactly those three keys. Otherwise a setting left over from an earlier case could leak into the next one.

Elsewhere, the withdrawal tests get the same treatment, with their status and WB_REG_ID as TVariant, so they no longer pass "'TTN-1'" with quotes inside. The waybill job test moves onto ActJobTest and drops its private copies of the database, settings and query helpers.

The tests should show that behaviour is unchanged. The version matrix should still pick the larger of the setting and the waybill's own version for each of the five headers. A null ACT_STATUS should still be refused with "invalid document status". A missing Form B should still produce the differences message, version 5 should still be reported as unknown, and the 503 case should still see "HTTP/1.1 503". Another organisation's waybill should stay open. If any of these shift, the fault is in the binding or the settings reset, not in the job itself.